Writing an output file is assembled by the caller from loose file-system primitives: truncate-and-open, make a temporary beside the target, rename, follow links, remove on interrupt, remove. Each platform implements them slightly differently, and the composition loses things. A link loop comes back as the original path. Copying permissions onto a temporary ignores ownership. An interrupt removes whatever file now sits at a path. I want the platform to decide how a given output path is written, in place or by replacement, and to clean up correctly when interrupted.

Right now the POSIX file system hands out the pieces separately. `createOutput` opens the path with `O_TRUNC`, so an existing file is emptied the moment it is opened. `createTemporary` tries up to 100 names with `O_EXCL` and calls `fchmod` with the mode of `permissionsOf` if `stat` succeeds. Any failure there is dropped, and ownership is never considered. `renameFile` and `removeFile` are thin wrappers. `resolveLinks` follows up to 40 symlinks and, on a loop, returns the path it was given, so the caller cannot tell a loop from a plain file. `removeOnInterrupt` stores a path that the SIGINT/SIGTERM/SIGHUP handler unlinks before re-raising the signal. Whoever writes output has to combine all of this correctly, and the Win32 side does the same job with its own version of each piece.

The real need is a single decision: what is the output path? It may not exist yet. It may be an existing regular file that can be replaced by a temporary plus a rename. It may be something that has to be written in place. That decision depends on things the primitives cannot express. Replacing a file owned by someone else, or one whose attributes cannot be carried over, silently changes it. On interrupt, removing a file by name can delete a file that something else has put at that path in the meantime. So I am replacing the whole set with one `openOutputTarget(path)` that returns a `Result` holding an `OutputTarget`. The target reports its kind, exposes the `OutputFile` to write, says whether it is standard output, and says whether it is replaceable.

I could instead keep the primitives and fix each one: a flag for the link loop, an ownership copy in `createTemporary`. But then every caller still has to sequence them, and both platforms still have to agree on what each piece means. Putting the policy behind one call lets the POSIX and Win32 implementations each handle their own details. The POSIX code moves into a separate output-target module. `openPosixOutputTarget` takes a factory that wraps an fd in a `PosixOutput`, so this file keeps its output class and no longer carries `UniqueNames`, `processSeed`, `parentOf` or the signal handler. Signal setup becomes `installInterruptHandling()`, which probably keeps the existing rules: a signal that is already ignored, as under nohup, stays ignored; SIGPIPE and SIGXFSZ are ignored so they surface as write failures; the process dies of the same signal so the parent sees the usual status.

Some edge cases need care in the new module. A link loop should produce an error rather than a silently substituted path, and the fake's `followFinalLinks` returning `std::nullopt` models exactly that. Interrupt cleanup should remove a file only if it is still the one we created, which the fake's `removeIfStill` models by checking the node index. An in-place write that gets interrupted probably has to empty the target rather than remove it. A temporary may fail because the directory refuses new files or because the disk is full, and those two cases are worth keeping apart. On Windows the `Win32Output` is now built with `false`, so the target, not the output, presumably owns the handle.

Beyond the two real file systems, the `FileSystem` interface, the fake, and every caller of the old calls need updating. The fake grows a `FakeOutputTarget`, `foreignOwner` and `timeAtEpoch` on nodes, and `emptiedOnInterrupt`, `interruptsHeld` and `temporariesFail` flags. I still need to check the callers one by one.

Tests should pin down the following. A new path gets kind NEW and is replaceable. A regular file is replaced unless something such as a foreign owner forbids it. A link loop is an error. The file an interrupt would remove or empty is the right one at each stage. Removal skips a file that has been replaced underneath us. A refused temporary and a failing temporary lead to the intended distinct outcomes.